The text that `qelm-report find-birth` writes lists stretches of time, but it never says which day convention they follow. The JSON carries the day-change hour on each object, but a reader of the plain text cannot tell whether days were taken to change at midnight or at another hour. The text output should name the convention on its own line before the stretches. The README's find-birth examples should show exactly what the command prints, and a check should catch them when they drift.

Today RunFindBirth builds its text output starting from an empty string and appends one line per stretch. The test WritesTheStretchesOfTheCore relies on that. It runs each core case in text and in JSON form and expects both to have exactly as many lines as there are expected stretches, matching line for line. The JSON objects already include DayChange through DayChangeHour, so only the text output leaves the convention unstated. I am giving the text a leading line with DayChangeName(dayChange), and only when there are stretches, so an empty result stays empty. The JSON keeps one object per stretch and its shape does not change.

In the existing test, the text lines can no longer sit beside the JSON lines one to one. I take the text lines as a mutable vector and assert they are not empty. I check that the first line equals DayChangeName(c.change), then drop it, and the old per-stretch comparison runs unchanged. The leading line is checked against each case's own change, so a mix-up between conventions is caught as well.

The README shows find-birth runs, and they now need the new line. Rather than trusting myself to keep them in step, I add a test that reads README.md under QELM_SOURCE_DIR. For each line starting with the four-space-indented prompt plus "find-birth ", it splits the command on whitespace and runs it through RunReport. It then compares stdout with the indented lines that follow, stopping at the next prompt or at an unindented line. Splitting on whitespace means README commands cannot rely on shell quoting, which is fine for pillar arguments. I require at least two examples, so a missing README or a reformatted prompt fails the test instead of passing with nothing checked. Examples that give years probably need a fresh look too, since FindBirth now lists a stretch whole even when it runs past the requested years. The build also needs to define QELM_SOURCE_DIR for this test, which still needs checking.